Taking annotations back out of a page at their expected positions, which undo does for links, builds a throwaway copy of the whole pointer list even when every position checks out. With thousands of links on a page this step should stay cheap and scale like creation does.

OFD_Page::TakeAnnotsAt walks the expected list once, pushing every pointer into a local vector while it ANDs together the check that each entry is non-null, in range of m_annots and matches the annotation stored at that index. The vector is needed only when some entry fails and the call falls back to TakeAnnots, but it is reserved and filled on every call. After a mismatch the loop also keeps running just to finish that copy. I want the check as a predicate lambda passed to std::all_of, which stops at the first mismatch, and the pointer list built only inside the fallback branch. The file probably needs <algorithm> included, which I should check. An empty expected list still counts as placed, and a null pointer or out-of-range index still falls back, so results do not change.

Undo is now a fraction of a millisecond at these sizes, so in the bulk benchmark I raise the runs from five to nine so that a few slow runs do not skew the scaling exponent. Tests should confirm that undo still restores the same annotations, both when every position matches and when the fallback is taken.